The test suites each carry their own FITS-file helpers. The dornel tests have a local header, and the psftools tests reach across into it by path while also keeping scratch-directory types of their own. As a result there are two or three slightly different ways to make a temporary folder, read back an image, and run fitsverify on an output file. The wanted outcome is a single shared set of test utilities that every suite includes the same way. The Binspline tests should move onto it and behave exactly as before.

Today the Binspline tests include a local "fits_files.h" and "test_arrays.h". They use fitsfiles::Scratch for a temporary directory and scratch.path(name) to place files in it. fitsfiles::readImage returns a Read whose ok flag and image member (with nx, ny and a call operator) the tests inspect. fitsfiles::verified(path, &report) fills a string with the fitsverify output. The psftools tests depend on that same header through "tests/dornel/fits_files.h" and also have psftruth::Scratch and psftruth::InScratch. So the helpers are duplicated and one suite depends on another suite's private files.

I am consolidating on a shared test_common namespace, reached as "common/fits.h" and "common/arrays.h". In this file that means swapping the includes and adding using namespace test_common, presumably for unqualified array helpers that used to come from test_arrays.h. It also means moving to the new vocabulary. test_common::ScratchDir replaces Scratch, and file(name) replaces path(name), because path() on the new type returns the directory itself, which the psftools tests pass to InDir. read_hdu<double> returns a BasicHdu<double> with ok() as a method, nx, ny and bitpix on the object, and at(x, y) for pixel access. fitsverify returns a Verdict carrying flawless and report, so tests no longer need an out-parameter string.

I prefer a real shared library over leaving psftools to include the dornel header by path. That cross-include is exactly the coupling to remove, and the psftools scratch types would stay a second implementation. The same migration has to land in the psf file, CreatePsf and Divvy tests. InScratch, with its dir.empty() guard, becomes a ScratchDir plus an InDir held for the test's lifetime.

Edge cases worth watching: at(X, Y) must keep the 1-based FITS indexing that image(X, Y) had, or the median comparisons and the blank-window check at (16, 29) will look at the wrong pixels. read_hdu<double> has to handle the file's stored bitpix the same way the old reader did, including float data compared with a 1e-4 tolerance. The two final size checks read the output file twice. That is harmless, but each read has to succeed, because a failed read would only surface as wrong nx or ny.

No new assertions are needed. The test should keep pinning what it pinned before. That is 8 × 7 checked bin medians matching their windows, a zero for the blank window, both output files passing fitsverify with the report shown on failure, and the spline file measuring 11 by 10.